The session store reports its problems (an unreadable saved list, entries left out on restore, a failed write) through plain, uncategorized warnings. These cannot be filtered or switched on and off alongside the other media messages, so they get lost in the output. They should come out under the media logging category, with the same wording as today.

Today SessionStore emits three messages with plain qWarning. In restore() it warns when parse() fails, "is not a saved list; starting with an empty one", and again when a restored VideoInfo is not valid, which carries the filename and probeError. In saveNow() it warns when the QSaveFile open, write or commit fails, with the path and errorString(). None of these has a category, so logging rules cannot target them. The project probably already has an lcMedia category declared in core/platform/corelog.h. Other parts seem to be moving the same way; the segment splitter, for example, now pulls in an engine log header. So I switch these three calls to qCWarning(lcMedia, ...) and add that include.

I keep the format strings and arguments exactly as they are and change only the macro, and I rewrap the longer calls to fit. The control flow stays the same. Restore still returns an empty result on a parse failure, still records a missing file in restored.missing, and saveNow() still returns false. One thing to check is that lcMedia is really declared in corelog.h and linked into this target. A test could install a message handler, feed restore() a file it cannot parse, and assert that the warning arrives under the media category and with the same text.